The workbench state stores the calibration type and the dependence as bare integers, GradIndex and FormulaIndex. A profile with nothing stored, or with a stale value, leaves them at 404 or another index that names no option, so later code has to guard against it. Each field should always hold a valid choice. Missing or out-of-range stored values should fall back to monodisperse and linear.

Right now RestoreWorkbenchValues reads ComboGrad_CurSel and ComboFormula_CurSel with a default of 404 and copies whatever integer it finds into GradIndex and FormulaIndex. FreshCalculation::Of copies the raw input indexes the same way. Some tests even set 404 on purpose to mimic a first showing. The state can therefore hold a value that no combo entry matches. I'm making WorkbenchState hold a CalibrationType and a Dependence instead. The values are mapped through CalibrationTypeAt and DependenceAt, and anything unknown falls back to Monodisperse and Linear. On save, IndexOf writes the index, so the profile keys and their integer format stay as they are. I'm not keeping the ints and validating them at each use, because that spreads the check around; typed fields make an invalid state unrepresentable.

This fuzz harness has to follow. The round-trip check should compare Type and Formula instead of the indexes. When the profile stores no type, the expectation becomes CalibrationType::Monodisperse, and with no dependence stored it becomes Dependence::Linear, not 404. The channel, K and Alpha defaults keep their checks. The new settings test should pin the mapping: 0, 1 and 2 map to the three choices each, while 3, -1 and 404 map to the first. It should also check that a restore overwrites whatever the state held before. Other callers, such as ChooseType and the report fixtures, need to be moved to the enum or IndexOf too.